After the simulated line's input backs up, the simulator keeps treating the terminal as full even once the host side has drained it. Later traffic is then handled as if backpressure were still in effect. Once the terminal is actually empty, the full state should end. The comments in the write-flush and rate-change paths should also stop claiming things that are not true.

In readLine, each read takes up to cap bytes from the terminal. A read that carries a control word goes to takeControl and continues. Otherwise the bytes are stamped with the current host rate and queued. rxFull_ marks the terminal as full, and I think it is set elsewhere when reads come back at capacity. Nothing on the data path clears it, so the flag outlives the backlog. The simplest reliable sign that the terminal has emptied is a data read that returns fewer bytes than cap. So I clear rxFull_ there, after the control branch, so control reads never count. I guard it with cap > 0 so a read with a cap of zero does not look like an empty terminal. I still need to check how n <= 0 is handled before this point.

The comments need fixing too. The flush-write note says terminal contents are discarded, but the code only drops segments_ and the received bytes our line had not started to carry, keeping those already in the transmit FIFO. The uncovered-bytes segment after a rate change also covers a rate set and left in between, not just two candidates. Tests should show that a short read clears the flag, a read of exactly cap leaves it set, and a control read leaves it untouched.